Asking the help for its index with a keyword (the DisplayIndex command with, say, "Notebook") fills in the keyword box but leaves the page alone. The reader sees the first page, or whatever was already open, and not the topic they asked for. Also, when two contents entries point at one page (such as "Journal" and "Date View"), the contents always highlight the first of them, even when the reader came in through the other name or a specific section. The keyword's page should open at once, and the contents should mark the entry that matches how the reader got there.

Today ShowIndex puts the keyword into keyword_, runs FollowIndex, focuses the box, and then only acts if no page is open yet, in which case it opens the first top-level contents entry. The keyword the caller asked for never decides the page. On the contents side, ShowInContents keeps contents_->currentItem() if that item shows the page. Otherwise it walks the tree and takes the first entry whose page matches. That tie-break is blind. When two entries name one file, the first always wins. Worse, a current item left over from an earlier click stays marked after the reader arrives by keyword, because currentItem persists.

The missing piece is knowing why a page is being shown while ShowInContents runs from the sourceChanged handler. I'll route all the tree and list signals through two small members, ShowEntry and ShowKeyword. These replace the four duplicated lambdas and the returnPressed body. Each one records what was chosen in a member (chosenEntry_ or chosenKeyword_), calls ShowTopic, and clears the member again. That keeps ShowTopic's signature untouched for its other callers. Storing the choice in a member, rather than relying on currentItem, means the hint only lives for the span of that one navigation. The approach assumes sourceChanged fires synchronously inside ShowTopic's setSource. I believe it does for QTextBrowser, but I still need to check this. I also need to check what happens when the same source is set again, since the signal may not fire then.

In ShowInContents the order becomes as follows. First, the entry the reader clicked, if it shows the page. Next, an entry whose fragment after '#' matches page_->source().fragment(), compared case-insensitively. Then an entry whose text equals the chosen keyword, or the document title when no keyword drives the navigation. Last, the first entry that shows the page. I collect the titled and first candidates in one pass and stop early once a section match or the chosen entry is found. The empty-section case has to be guarded, because an entry with no fragment would otherwise "match" a page shown without one. The title is trimmed before comparing.

ShowIndex then opens the keyword's page when FollowIndex has left a current item in keywords_ whose text starts with the trimmed request, compared case-insensitively. The prefix check matters. FollowIndex probably keeps some item current even for input that fits nothing, such as "zebra", and that input must not jump to an unrelated topic. An empty or all-blank keyword also skips the jump. In both cases the old fallback of the first page, used only when nothing is open yet, still applies.

The header needs forward declarations for QTreeWidgetItem and QListWidgetItem, the two new private methods, and the two members. chosenEntry_ defaults to nullptr. A raw item pointer is acceptable here only because it is cleared before ShowEntry returns.

A data-driven test through ShowHelp with DisplayIndex on Guide.chm should check both the window title and the text of the contents' current item. It should cover an exact keyword ("Notebook" leading to Notes), a keyword prefix in a different case ("notes, st"), a keyword whose page two entries share ("Tasks" marking the Tasks entry, not its twin), and a keyword that fits nothing ("zebra" falling back to Start).